The sample editor's selection can name values the sample no longer holds. The view writes it directly, and edits or undo can shorten the sample underneath it. Copy, cut, crop, crossfade and the other tools then act on the stale ends. A selection starting past the end can make copy take a range beyond the data. Crop can even empty the sample. After any change to the sample, including undo and redo, the selection should fit inside the new length or be dropped. Every operation should act only on the selected values the sample actually holds.

Today only `validate()` keeps the selection in bounds. It orders the ends, drops the selection when the start lies past `sample->length` and shortens an end that reaches past it. Nothing else does this. `finishUndo()` leaves the selection as it was. `revoke()` copies `selectionStart` and `selectionEnd` straight from the undo entry. `getToolRange()`, `copy()`, `cut()`, `tool_cropSample()` and the crossfade code all read the raw fields, and they only check that both ends are non-negative and different.

The harm depends on the path. In `makeCopy`, the end is clamped to the length but the start is not. A start of 100 with an end of 200 on a 50-value sample becomes a swapped range from 50 to 100, which reaches past the data. Crop clamps both ends to the stored length. For a selection wholly past the end, both ends become equal and the crop goes ahead, leaving an empty sample. Crossfade uses the unclamped ends against the loop bounds.

I attack this from two sides, because neither is enough alone. First, a private `fitSelection()` drops a selection whose lower end lies past the length and shortens both ends to it. It leaves the direction alone, since the view may depend on that. I call it in `finishUndo()`, where every change ends, so the undo step records a selection inside the new length. I also call it in `revoke()` after the stored selection is restored, and `validate()` reuses it instead of its own clamping. Second, the view can still write the fields between changes, so the readers must not trust them. A `selectedRange()` helper orders the ends and puts both inside `readableLength()`. A `selectedValues()` helper also demands at least one value. Copy, cut, crop and crossfade take their bounds from these. `getToolRange()` uses `selectedRange()`, so a selection past the end gives an empty tool range rather than the whole sample. `makeCopy` itself should order the ends before clamping, so a start past the end cannot form an outward range. `cutSampleInternal` then takes the checked range instead of rereading and reordering the fields. Cut removes values only after the clipboard copy succeeds.

A few edge cases need care. A `-1` end means "unset" and must survive `fitSelection()`, because the minimum is then negative and not past the length. A lower end exactly equal to the length is kept, but it clamps to an empty range, which `selectedValues()` rejects. On an empty sample, `fitSelection()` clears the selection, and `validate()` still returns false after doing so.

Tests should cover four cases. Copy and cut with a selection wholly past the end return false and leave the clipboard unchanged. Crop with such a selection leaves the sample as it was. A selection partly past the end copies and crops only the held values. Undoing to a step whose stored selection exceeds the restored length yields a fitted selection.